When a soft-key pop-up menu, or one of its sub-menus, is open, pressing a soft key (F1 or F2) should close the whole pop-up, the way it does on the phone being emulated. Today that does not happen, so the emulation feels wrong to users who expect phone-like behaviour.

SoftKeyBar builds each pop-up as its own QMenu, and nested ones through addItems. While a menu is open it takes keyboard focus, so F1 and F2 go to the QMenu, which probably just ignores them, and the bar never sees them. I can't rely on the bar's own key handling. Instead I'll install the bar as an event filter on every menu and sub-menu it builds. On a KeyPress of F1 or F2 coming from a QMenu, I'll hide the top-level menu of each key in m_keys and swallow the event. Hiding only the watched menu would leave the parent open when the press comes from a sub-menu, so closing the roots matters. Swallowing the event keeps the press from also sending a command.

The header needs the eventFilter override. The tests should check that pressing F1 while F1's menu is open sends nothing. They should also cover pressing F2 after stepping into a sub-menu with Down and Right under F1, which must close everything and send nothing.